Every call to IconPreview::SetZoom writes the zoom into the stored settings, even when the zoom is set from code rather than picked by the user, for example while the panel is being set up or restored. The stored zoom should change only when the user chooses a zoom from the toolbar's zoom box, so other callers do not overwrite the saved preference.

Right now SetZoom clamps the value into FSettings.Zoom, calls StoreSettings, and then adjusts the scroll bar policies of FScrollBox, with 0 meaning "Fit". Because storing happens inside the setter, any code path that applies a zoom also persists it. That includes applying settings that were just loaded, which is at best a wasted write and at worst saves a zoom the user never picked. The natural place to persist is the user action itself: the lambda connected to FZoom's activated signal. I move StoreSettings there, after SetZoom, so the clamped value is what gets saved. I prefer this to adding a "store" flag parameter to SetZoom, because the setter should stay a plain state change.

Before doing this I still need to check the other callers of SetZoom. Any that really should persist, for example a keyboard zoom shortcut if one exists, now needs its own StoreSettings call. SetShowGrid probably follows the same pattern and is worth a look too. A test should check two things: picking an entry in the combo box stores the clamped zoom, and calling SetZoom directly leaves the stored settings unchanged.